In the main prescription list, rows are meant to show their state by text colour: received prescriptions in blue, those being dispensed in orange, and all others in the grid's normal black. Today every row stays black whatever its state, so staff cannot tell at a glance which prescriptions are waiting or in progress. The column widths also need retuning: the date, resident number and issuing-institution columns are cramped and probably clip their contents, while a few narrow columns have width to spare. State colouring should work, and every column should read in full.

The cell styler on rldbgrd1 reads the JSTATUS value of each row as a QString and compares it with the Korean words "접수" and "조제", setting style.textColor to kReceivedColor or kDispensingColor on a match. The comparisons are written against QLatin1String. That is the cause: QLatin1String treats the literal's bytes as Latin-1, one character per byte, so the Korean source text becomes a run of accented Latin characters that can never equal the Korean string held in the model. Neither branch ever fires, which is why all rows stay in the default colour. The "Y" test for the payment column also uses QLatin1String, but "Y" is plain ASCII, so that one works and I leave it alone.

The fix is to build the two state literals with QStringLiteral. It produces a proper UTF-16 QString from the source literal, and the column definitions in the same file already use it for Korean headers, so it matches the file's own practice. I could convert the model value to bytes and compare those, or use QString::fromUtf8 at each call. The first depends on an encoding guess at runtime. The second allocates for every cell on every paint. QStringLiteral costs nothing at runtime and states the intent plainly. The rule still covers only the two named states; any other JSTATUS value, or an empty one, falls through and keeps the grid's colour, which is what is wanted.

The widths in listColumns are independent of this. I narrow DAY_SERIAL, PANAME and INSNAME slightly and give the room to INDATE, PANUM (showing PANUM_CRYPT), ORDERNAME, GUBUN and PAYCHK. The institution name gains the most, since it is the longest free text. Alignments and field bindings stay as they are. kPaymentColumn is an index, and no column is added or reordered, so it still points at the payment column. Other code that relies on column positions still deserves a quick check.

A test should pin down the colouring by rendering, not by calling the styler directly, because that is how a regression like this shows up. After a search that returns rows in the done, received, dispensing and done states, I clear the selection so highlight colours don't interfere. Then I grab the viewport and count near-blue and near-orange pixels inside a text cell, for example the customer-name column. The received row must contain blue and no orange, the dispensing row orange and no blue, and the done rows neither. A small colour tolerance absorbs antialiasing, and scaling coordinates to the grabbed image handles high-DPI grabs.